Several test files each define their own copy of the same steady-clock alias and the same elapsed-milliseconds helper. The copies can drift apart, and every new timing test adds another one. These tests should share one definition of how elapsed time is measured.

Right now this event-object test declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `MillisecondsSince`, which casts `Clock::now() - start` to milliseconds and returns the count as `long long`. The critical-section, mutex, thread and sync-object tests carry the same two definitions, character for character. Nothing is broken today. The cost is duplication: a change to the clock or the rounding would have to be made in every file.

I'll put both in a shared header under tests/support, inside a `test` namespace. Each test then pulls them in with using-declarations. That way the call sites and the local name `Clock` stay exactly as they are, which a file-wide `using namespace` would not guarantee. The shared helper must keep the steady clock and truncating millisecond semantics so existing timing bounds don't shift. The header should probably be inline or header-only so multiple test translation units link cleanly. No new test is needed. The existing timing assertions in these suites compiling and passing unchanged is the check.